When a chat history page arrives, the chat manager merges it into the message cache one message at a time. For each message it asks the cache whether the id is already stored and then appends it. Every id is therefore hashed and probed twice, and the index size is checked for every single message. Merging a page should cost one lookup per message, with the index sized once for the whole page. The result must not change: only normal messages go in, each id is kept once (including repeats within the same page), and the incoming flag is set the same way as today.

Today `KRChatManager::appendChatMessages` loops over the page. It skips non-normal messages and any id for which `cache_.contains` is true, copies the message, sets `isIncomingMessage` from `creatorId != localGuestId`, and calls `cache_.append`. `contains` hashes the id with `TextHash` and runs `findSlot`. `append` then checks whether `slots_.size() < 2 * (messages_.size() + 1)`, hashes the same id again and runs `findSlot` a second time. So a 150-message page does 300 hashes and 300 probes, plus a growth check per message. `reserve` also calls `growIndex(2 * count)` without comparing against the current size. Whether that is harmless depends on what `growIndex` does when the index is already big enough, and that still needs a look.

I want the loop inside the cache. It will reserve index space for `messages_.size() + page.size()` once, then hash each id once and use the slot that `findSlot` returns either to reject the id or to store into. That reservation can overshoot when messages are skipped, which is fine. Keeping the loop in the manager and adding a "hash once" variant of append would still check growth per message and expose slot internals to it. Because a slot index is only valid while the index does not rehash, growing once up front is what makes reusing it safe. To share the insertion code with `append`, I'll pull out a private `store(slotIndex, hash, message)` that fills the slot and updates the per-thread log and the global list. I'll also add a `reserveIndex(count)` helper that grows only when `slots_.size() < 2 * count`, used by `append`, the new merge and `reserve`.

For duplicates inside one page, each stored message fills its slot before the next lookup, so a later copy of the same id finds it and is skipped, and the first copy wins. System messages never enter the index. The manager's function collapses to one call. The benchmark should time the cache's merge directly instead of a contains-then-append loop, and it should fail if a page of new messages is not fully added.

The test should cover several things. An id already in the cache is skipped. A non-normal message is neither stored nor findable. A repeated id in the page keeps the first occurrence and its incoming flag. A new thread gets its own log. Order is preserved. There should be enough extra messages that the index grows during the page. Merging the same page again should add nothing.